Scripts can keep the userdata of an engine object after that object is destroyed. Using it afterwards reaches freed memory, or worse, another object now at the same address. Once an object is gone, a script still holding it should get an argument error, and these objects should not be touched in any other way.

The host's Init installs Core's push function and saves the registry ref of the shared globals. A pushed Object becomes a pointer-sized userdata, and nothing clears it when the object dies, so a stale pointer survives in Lua. Core now offers follow and gone hooks and a per-object flag. The host has to install FollowObject and ForgetObject when it starts and restore the previous hooks on Shutdown, as it already does for previousPush. I would rather have Core report deaths than add refcount tricks or weak tables on the Lua side, because only the destructor knows for certain when the object ends. Objects that were never pushed then cost only a flag test.

The followed-objects table has to be made inside the lua_cpcall body, next to DefineConstructors, because that is where errors are caught. FollowObject must reject states that belong to someone else. I compare lua_topointer of the registry, which every thread of a state shares, so coroutines still count as the host's state. During lua_close, objects that Lua-owned values free go while no userdata is left to clear. The hooks therefore stay installed until just before close, and that case needs a comment. Tests should cover that an object pushed only to a foreign state is never followed, that plain values pushed by pointer are never followed, and that mixed-base classes report the Object address.